The test that reads back a date stored under the plain C locale only resets the default locale at the very end. If one of its comparisons fails, the test returns early and leaves another locale as the default, which can break later tests in the same run. The default locale should be restored however the test ends.

In aDateStoredUnderThePlainLocaleReadsBackUnderAnother the test sets QLocale::c() as the default and writes a date. It then switches the default to de_DE, en_US and ja_JP in turn and checks each time that dateFromText reads the date back. It calls QLocale::setDefault(QLocale::system()) as its last statement. QCOMPARE returns from the test function when it fails, so that last call is skipped on any failure. Later tests in the same run would then format and parse dates under whichever locale was set last, and one failure could look like several.

I'll take out the trailing reset and put a qScopeGuard right at the start of the test that resets the default to the system locale. A guard runs on every exit, including the early return from a failed comparison. I could wrap each comparison instead, but that repeats the reset and still depends on the test reaching those lines. The file probably needs the header that provides qScopeGuard, and that still needs a check. The test's assertions stay the same. Only the cleanup after it changes.